When a proxy connects to a stub, that connection's own messages, such as values and links, can be handled on another listener before the stub has recorded the arrival. Lookups by name made from those handlers fail until on_connect runs, which can be held up behind another proxy's on_connect. Name lookups must find the proxy as soon as its arrival is admitted in pipe order.

Today listener_processor resolves the packet's target and, when it is an existing stub or proxy, decides whether the packet can be dispatched. Dispatch sends work to whichever listener runs it. A proxy's connection notice, the ctrl message coded c_mccr_tcp_connected_from_client and arriving through a gate, is dispatched like the other messages. The stub registers the proxy by name only when that notice's handler runs. A later value from the same proxy can therefore run first, for example when the stub's on_connect for another proxy blocks, and a lookup by_name finds nothing.

I'll add a core hook, stub_arrival, and call it in listener_processor. The call comes right after the target check and before dispatch, for a non-null target, a nonzero gate, type ctrl and that code, while the library lock is still held shared. At that point it runs in pipe order, ahead of any of the connection's later messages. I'm using a hook rather than teaching the core about names because the name registry sits on the SDK side, which has to install the hook. The cast to _Stub* assumes a connected-from-client notice only ever targets a stub, which is worth confirming.

The test holds the first proxy's on_connect. It connects a second proxy and writes "v" from it. It then checks that history by name and unlink by name work before on_connect has reported the second proxy. Once the first on_connect is released, the second arrival must still be reported.